The weighing window ("Pesagem Entrada" / "Pesagem Saída") does too much. The scale port and its reading, the silence watch, the pictures, the pending ticket and the poll of the open-weighings list all live inside the dialog, next to the code that fills its controls. That makes the weighing process hard to follow, hard to test without a window, and hard to change without breaking the form. The weighing should run on its own, and the window should only show what it reports and pass on what the operator does. Behaviour seen by the operator must not change.

Today the window owns everything. It has a LeituraPeso member (m_leitura), the serial port (m_porta), a silence timer, and a QTimer (m_timerLista) that polls the list every 5000 ms through confereLista(). In its own code it answers the port's OnReceiveData, reads the port configuration from CONFIG, sets up the evidence, and prints any ticket still waiting in done(). The header says the window only "binds" the logic to its controls, but the live weight, the evidence and the poll are plainly window code. That is the knot I want to undo.

I am moving all of that into a flow object the window holds as m_fluxo. The flow gets the reading, the port, the evidence, the ticket and the list's poll. The window forwards calls to it and reacts to its signals: pesoLido, lampada, leituraParada, erroLeitura, leituraMudou, salvarPedido and the rest, all wired in ligaFluxo(). In this file that means pesagem() reads the status text from m_fluxo->leitura(), estadoPeso() asks m_fluxo->estadoPeso(). "Novo" and carregaDaLista() call m_fluxo->novaPesagem() instead of resetting m_leitura. I could have kept the poll timer in the window and moved only the reading. But the poll needs to know whether a weighing is being edited. The reason to keep polling rather than LISTEN/NOTIFY still holds: it works on both engines, asks nothing of older workstations and survives a reconnect. It simply belongs in the flow now.

The window used to decide "idle" implicitly, by where it started and stopped the timer. The flow needs to be told. So ocioso() calls setEditando(false), and both BtnNovoClick() and carregaDaLista() call setEditando(true) right after novaPesagem(). showEvent() now calls vigiaLista(true) without the m_modo == 2 check. I still need to confirm that the flow ignores the list in mode 1, probably from the configuration it receives, so the entry window does not start polling. done() keeps its order, printing the waiting ticket before stopping the watch and closing the port, but it goes through m_fluxo->imprimeTicketAguardando() and vigiaLista(false). The ticket printer callback the window exposes is wrapped for the flow, and the wrapper calls it only when it is set.

Elsewhere, the header drops TCommPortDriver, Cameras and the evidence forward declarations. porta() delegates to the flow, and confereLista() becomes listaMudou(), which re-reads keeping the selected weighing. configura() shows whatever warnings the flow's configura() returns and shows the photo panel only when the flow has cameras. The weight box must still not be overwritten while a save is being answered, so the pesoLido handler checks m_salvando.

Tests should pin down a few things. The flow does not report a list change while editing and does after ocioso(). Closing the window prints a waiting ticket exactly once and stops the poll. The mode-1 window never refreshes the list. A reading that arrives during a save leaves the saved weight in the box.